When the maker publishes a new-version description only in Russian, with no English twin, an English reader gets a poor result. That reader should not see the Russian text alone, but the leftover Russian description must not block later checks either. What is wanted is this: at the next start the lone description is cleared, the check runs again once it is due, and after the English twin appears the new version is announced. The whole cycle needs an end-to-end check across real program starts, the agent and the server, because it spans several runs and the stored last-check date.

Today the program picks the description by reader: `_CNVTrue.txt` for Russian, `_CNVTrueEng.txt` otherwise. If that file is missing it simply returns. For an English reader facing a Russian-only maker, that leaves `_CNVTrue.txt` sitting in settings. Nothing is shown, and the lingering description holds every later check back. The fix in the start path is to delete the lone description, mark the check as failed and refresh the status text. The unit test there covers the language table. The run-level test here has to prove the cycle works across separate starts.

`StartTheCheck` in this fixture always starts with `Env()`. I give it an optional environment map that falls back to `Env()` when empty, so existing callers are unaffected. The new test copies `Env()`, keeping the agent limits, and sets `LC_ALL` and `LANG` to `ru_RU.UTF-8`. The reason is that I need to forge a last-check date, and the stored date is probably read in the process's locale. Pinning a Russian locale means a day.month.year string from `strftime` with `%d.%m.%Y` is one the program reads back. The date-parsing unit tests elsewhere cover the locale variants, so here one known format is enough.

The test runs in three phases. First it serves only `Prog_1.0.txt` and runs the check. `_CNVTrue.txt` exists and the Eng file does not. Next it clears the server log and starts again as English. No window is shown, the lone description is gone, and the server log stays empty. That last point pins that deletion does not trigger an immediate re-check, since the last check is today. Finally it writes `_LastCheck.ini` with a date forty days back, serves the Eng twin and checks again. The server is contacted, `_CNVTrueEng.txt` appears, and one more start shows `UFormNewVerExists`.

I considered simpler behaviours the code might suggest. One is falling back to the Russian text for an English reader, but the intent is that such a reader is not shown it. Another is deleting the last-check file along with the description to force an immediate retry. That would hit the server on every start while the maker still has no twin. Waiting until the check is due is the gentler choice, and the empty-log assertion pins it.

There are a few edge cases in the test itself. `StartTheCheck` waits for the agent's ready flag in temp. The flag from the first run is still there, so I remove `Prog_1.0_CheckReady` before the third phase, otherwise the wait would return at once. I assume forty days exceeds the configured interval, and the "not due yet" half covers the opposite side. The test is parameterised over both settings modes like its neighbours, so it runs in each.